The GUI classes still carry opaque numbered names such as TForm2, TForm10 and TIni, so the tests and code are hard to read and to search. They should have descriptive names, and the background-steps test must keep compiling and passing under the new names.

The background test takes the F0 parameter window from FakeWindowHost and reads diagram pixels through a small rgb helper. Both the helper's parameter and the locals in the paste/undo and open/clear/save tests are typed as TForm2. Once the parameter window class is renamed to ParameterWindow, those references stop compiling. The fix is purely mechanical: replace the type name and leave the test logic alone. It keeps toggling majorGrid and minorGrid, using the session, and checking pixels the same way.

I am not adding a typedef alias for the old TForm2 name. An alias would let stale names linger, and the point of the effort is to drop them. Object names like "TForm10" that other tests look up with child<>() are a separate concern. I leave them as they are, since those tests still pass them as strings. The tests themselves are the check: they should build and behave exactly as before.